When a query's access plan does a series of index lookups, the stream that chains the per-value lookups drops the consumer's hint about how many rows it will take. The inner index scans then cannot fetch rows ahead in a batch. Multi-value lookups should get the same batched reads that a single index scan gets, with the same rows returned.

IndexLookupsIter opens one inner stream per lookup value in open_next and drains each in turn in next(). Now that RowIter has a virtual expect hook, and the index scan stream can use it to fetch ahead when more than one item is expected, this wrapper inherits the default no-op. So the hint never reaches current_, and lookups fall back to one read per entry. The fix is to forward the hint to current_ and to keep it in a new expected_ count. That count drops by one for each item an inner stream hands out, so a stream opened later in open_next gets what is still expected, not the original n. Wrapping this iterator in a buffer would not help, because the inner scan is where the reads happen.

Edge cases: expected_ never goes below zero. A fresh stream gets no hint when expected_ is zero. If expect arrives before any stream is open, only the count is set. A test should check that rows are identical with and without the hint across several lookup values, including when the hint covers rows across a value boundary.